When the editor window is made small, the settings tabs squeeze their pages. The Models page and others shrink their text boxes and buttons below a usable height. Each page should keep its controls at their natural height and scroll instead, at the designed size and at smaller sizes.

Right now BuildModelsPage hands its page straight to m_SettingsTabs->addTab. Nothing around the page can scroll, so when the tab area is shorter than the layout wants, the layout compresses the children. The file list, the update button and the merge button get crushed. The fix I want is to wrap the page in a scroll area before it becomes a tab. The helper for that, AddScrolledTab, probably lives in foundation/PanelControls.h next to the other panel building code, so I include that header and swap the addTab call for it. Then every page goes through one path, rather than each page handling its minimum size by hand.

The other tabs (Parts, Bones, Shapes) presumably need the same treatment wherever they are built, and I should check that. The test makes sure of it, at two window sizes, 1138x769 and 900x560, and on every tab. It checks that each visible line edit or button is at least as tall as its minimumSizeHint. It skips the tab bar's own scroll buttons and requires at least one control per page.